The test that checks a missing picture fails its test, with the name given, is too easy to satisfy. It only looks in the child run's combined output for the quoted name and for the FAILED line. The program's own log line about the missing name would put the quoted name into that output even if the failure itself never mentioned it. It could also appear under some other test. What is wanted is a check that the verdict on that very test names what was missing. Otherwise the name could quietly drop out of the failure message and the test would still pass.

Today ATestThatMissesAPictureFails starts a QProcess of the test binary itself, filtered to Resources.DISABLED_AsksForAnAbsentPicture with disabled tests allowed. It merges stdout and stderr, waits up to 120000 ms, and then asserts three things: the exit code is 1, the merged text contains "absent/computed-name" in quotes, and it contains the FAILED line for that test. The problem is the second check. The merged stream also carries the log's own line about the absent resource, so the text match says nothing about what the gtest failure message itself reports. The comment I'm writing states this outright: the log's line does not count.

Instead of trying to split log output from assertion output by parsing text, I'll ask gtest for a structured report with --gtest_output=json:<path> in a fresh temp directory. In that report I walk testsuites, then each suite's testsuite array, and find the entry named DISABLED_AsksForAnAbsentPicture. Its failures array must have exactly one element, and that element's failure string must contain the quoted name. The edge cases to guard are the test not appearing at all, for instance because the filter changed or the report was never written, and more than one failure being recorded. For both I use ASSERT_FALSE(test.isEmpty()) and ASSERT_EQ on the size before indexing into the array.

I'm also dropping the hand-rolled QProcess and using the shared testsupport::run helper, with makeTempDir and readFile from tests/support/TestSupport.h, as the camera-end test is starting to do. The exit code of 1 is still expected. Stdout plus stderr is attached to every assertion so a failure shows what the child printed. The JSON includes replace the QProcess include. I still need to check that makeTempDir yields a writable, unique directory. I also need to check whether run applies a timeout comparable to the old 120 seconds.